Three benchmark programs each carry their own private copy of the routine that cuts an H.264/H.265 byte stream into access units with libavcodec's parser. The copies have already drifted apart: one uses a different loop and exit condition from the other two. The benchmarks should share one splitter, so that they all cut streams the same way and a fix only has to be made once.

Today each of the three benchmarks defines its own splitStream(bytes, codec) in an anonymous namespace. Each one sets up an AVCodecParserContext and a codec context, feeds the buffer through av_parser_parse2, collects every output unit as a QByteArray, flushes the parser with a null input, and then frees both contexts. This file and one other loop while left > 0 and stop early if used and outSize are both zero. The video benchmark instead loops forever and breaks only once left is zero and used is zero, so it can keep calling the parser with an empty remainder. These differences probably don't change the result, but they make it harder to be sure all three measure the same units.

I'll move a single splitStream into a shared header, access_units.h, sitting next to nal_table.h, and include it in all three benchmarks. I'll keep the left > 0 form with the no-progress break, because that break is what stops a stalled parser from spinning forever. The flush and cleanup stay as they are. The callers keep their libavcodec includes for their own decoding. I still need to check that the build adds the header to each benchmark target. A useful test feeds a short encoded H.264 and H.265 clip through the splitter and checks the unit count matches the frame count, including the last unit, which only comes out on the flush.